The skin tool's control-mode config reader trusts whatever the JSON says. A tab or mode with an empty name can end up as an entry with no usable label. Numeric fields like sizemul, power, colorMatchExp, colorMatchCont, color and staticMatch can come through huge, negative, infinite or NaN, and then drive the tool with nonsense. A file with nothing usable should not count as loaded. Nameless tabs and modes should be dropped, numbers held to sane ranges, non-finite values replaced by the usual defaults, and an empty result refused with no modes or tabs left behind.

Today SkinToolConfig::parse probably takes each tab key under "controlModes" and each mode key inside it at face value, and copies the numeric strings into the ControlMode fields without looking at them. An empty tab name or mode name then probably becomes a real tab or mode, leaving tabName or name empty or null. A value like "1e30" or "nan" passes straight into sizemul, power or the colour-match settings, where it can blow up sizes or produce NaN. The existing tests already cover unknown masks being dropped and a missing file giving zero modes. The gaps are entries with no name and numbers out of range.

I want one rule for each field rather than scattered checks. Finite values get clamped to a range for that field. Non-finite values fall back to the field's default, because clamping NaN is meaningless and clamping infinity to the bound is a poor guess at intent. The expected values in the test pin these down: sizemul clamps to 4 and falls back to 1, and power clamps to -4 at the low end and falls back to 0.05. colorMatchExp and colorMatchCont clamp to ±16, with -2 as the exponent's fallback. Colour components clamp to 0..1, and a NaN component becomes 1. staticMatch clamps to 0..255, and NaN becomes 0. Rejecting the whole file for one bad number would throw away usable modes, so I keep the mode and fix the number.

An empty tab name has to drop every mode under it, not just the tab entry. Otherwise a mode ends up pointing at a nameless tab. The tab count must count only tabs that kept at least one mode. When every entry is dropped, parse must return false and leave modeCount and tabCount at zero, the same outcome as a missing file.

The test should check that only the two named modes survive and that both have non-null names under tab "T". It should check each clamped or defaulted field by value, with a label per case so a failure names the field. Finally it should confirm the all-nameless config is refused with both counts at zero.